The ZEPA1, ZEPA2 and ZEPA3 simulator tests each carry their own copy of the same harness. Each one builds a one-part board with a virtual clock, then implements JTAG reset, instruction loading, data-register shifting, register-plus-address packing, Gray-coded row addressing and idle dwells, along with small string helpers like Ones. The copies differ only in instruction width, address width and family setup, and they are already drifting apart. I want the ZEPA1 test to use one shared harness that the other families use too. Its tests should behave exactly as they do now.

Today Zepa1Part owns everything itself. It holds a now_ns_ counter, a Board built from SpecOf("device " + part) with a registry from the static Families helper, a JtagDriver and the DR length. Families registers the ZEPA1 family with a clock lambda that captures now_ns_ by reference, and with the shared Zepa1Faults. The class then defines Instruction with a 4-bit IR shift, Reset, a Dr loop that samples TDO before each clock, Register appending 7 address bits from bit 6 down, Address (side bit 0x40 for rows from 43, Gray code of the row within its side) and Dwell(ns, cycles = 0). The ZEPA2 and ZEPA3 tests repeat nearly the same code with a 5-bit IR. ZEPA3 already has a more general Address that takes its side start from rows() + 2 and its width from Zepa3AddressWidth.

The fix is to move the board, the clock and the JTAG plumbing into a shared test base in sim/tests/isp_part.h. Each family then supplies only its part name, its IR width and a callback that registers its family given a NowNs clock. The base also exposes info(), and it provides Register with an explicit address width and a free RowAddress(row, side_start, width). ZEPA1 becomes RowAddress(row, 43, 7). With width 7 the side bit is 1 << 6, which is 0x40, the same as the current constant. Row 43 still maps to 0x40 with r = 0. I keep thin Register and Address wrappers in Zepa1Part so ReadRow and the tests do not change. The two-argument Register hides the base's three-argument one, so the wrapper calls IspPart::Register explicitly.

The faults pointer is the awkward part. It has to be captured in the registration callback that goes to the base constructor, and also kept in faults_ for faults(). Base classes are built before members, so the lambda cannot read faults_. I add a private delegating constructor that takes the shared_ptr as a parameter. The public constructor creates it with make_shared and forwards it. The lambda then copies the parameter and faults_ moves from it. length_ is taken from info().dr_length after the base exists. I considered building the faults inside the base, but only ZEPA1 has them, and the base should not know about any family's faults.

The current constructor depends on member order: now_ns_ is declared before board_, so the captured reference is valid. Moving the clock into the base removes that trap, because it hands the family a NowNs callable. The constructor also finishes in Run-Test/Idle after Reset and one TMS 0. The base must do the same, or every ZEPA1 test starts from the wrong state. I still need to check that. ZEPA1 tests call Dwell with one argument and sometimes with a cycle count. The base's Dwell must keep a zero default for cycles and keep "the leaving clock is where a dwell takes effect". ZEPA3's wrapper passes 1 explicitly, which suggests the signature matches, but I should confirm the default. memory() also leaves Zepa1Part, so the base should provide it for device 1.

Ones moves into the testing namespace and is pulled in with a using declaration. WithZeroAt stays local and keeps calling it. ZEPA2 and ZEPA3 switch to the same base in this change, dropping their own board(), Dr, Instruction, Dwell and string helpers. Any ZEPA2 test that reached into board() probably needs a look.

Since this is a refactor, the existing ZEPA1 tests are the main check and should pass untouched. The risky points are the initial TAP state, the IR width of 4, the address bit order, and the side boundary at row 43. ReadRow across rows 0, 42, 43 and the last row exercises all of these. A small direct test of RowAddress against the old formula at the side boundaries would pin the helper for every family.